Every value the tracer encodes is written inline, so a large string or byte string that recurs throughout a trace is stored again each time it appears. This inflates trace files and wastes encoding work. The encoder already takes a value-interning context, but it ignores it and is always built without one. The goal is for the tracer to give each thread's encoder a context, so that large str and bytes values are stored once per trace and later occurrences point back to that single copy.

Right now the encoder keeps `interning_` marked `[[maybe_unused]]`, and a comment notes that it is always null. `pack_unencodable_str`, `pack_bytes` and `pack_bytearray` presumably write the payload straight into the output every time. On the monitor side, each thread's encoder should now be built with a per-thread interning context that is wired to the shared value-interning state and the capture mutex. That makes a real, non-null pointer reach the encoder, and the encoder has to act on it.

I plan to put the interning path in its own translation unit, encoder_interning.cc, instead of growing the pack functions in place. `pack_interned` takes the raw data of a str or bytes value and returns one of three outcomes: written as a reference or definition, left for the caller to write inline, or failed. The inline outcome matters. With no context, or with a value too small to be worth interning, it sends the caller back to the existing inline code, so behaviour without a context doesn't change. Behind it, `lookup_value` returns one of four results: an existing reference, a hit in a per-encoder cache, inline, or an error with a message. `cache_current_value` records a fresh encoding so the same object is cheap to handle the next time. The encoder also needs a `ValueInterner*`, taken lazily on first use, because the interner belongs to a thread and not to the encoder's construction.

The first occurrence needs careful handling, and so does telling str from bytes with equal payloads. The `is_str` flag has to keep those two apart. Tests should show that a repeated large string gets a single definition and then references, that equal bytes and str do not collide, that small values stay inline, and that an encoder without a context produces the same output as today.